The check only judges kanji by the class's year, so a class that has already learnt some kanji early, or uses certain words such as local place names or subject terms, gets false flags. Teachers want the window's check to respect what their class has learnt beyond its year. Allowed words should pass wherever they appear in the text. Long texts must still keep the window responsive while they are read.

Today WindowCheckView::text() reads the upper box's document and converts it with encodeBoxText. Short text is converted at once. Long text, at or above kConvertAtOnce, goes to a worker through runKeepingWindowLive so the event loop stays live. The pass then classifies every character through a plain checker::Classifier and knows nothing of words. The form is gaining class settings: known kanji go into a taught classifier, and allowed words go into a shared AllowedWords. Finding those words in megabytes of text is a search as heavy as the conversion, so I want it to run on that same worker. I don't want it done afterwards on the GUI thread. Doing it inside the classifier as it goes would not work either, because the pass sees characters one at a time.

So the view keeps a shared_ptr to the words, since the worker lambda captures a copy. It also keeps a pointer to the AllowingClassifier the form builds around the check's classifier, and the occurrences found. After reading, it restarts the classifier with those places. I have to cover the path where the application quits and the worker returns nothing: the occurrences must be empty there. Without allowed words, the pointer stays null and the form runs the plain classifier. A test should pin down that an allowed word passes as one unit in both a short text and a long one.